A headless script run with `cfhx --script FILE` can go through the print and hard-copy actions, but nothing comes out of them. The transcript only names what would have been printed, so a scripted session cannot be checked against the real output. I want an `--out DIR` option on the script mode. With it, printed calculation sheets (PDF and the raw printer stream) and hard copies of windows are written into that folder, and the folder is created if it is missing. This makes scripted runs useful for checking printed output.

Today main's script branch accepts only `--date` after the file; anything else prints usage. It builds `ScriptOptions` and hands it to `runScript`. The options now carry `outDir` and a `PrintRenderer*`, so the entry point has to fill them in. Otherwise a script run still has nowhere to write the sheets and hard copies the platform can now print. I parse `--out DIR` beside `--date`, store it in `options.outDir`, and update the usage text. The text says prints land as sheet-N.pdf and sheet-N.prn and hard copies as hardcopy-N.png.

Before running the script I create the folder with `std::filesystem::create_directories`, using the error_code overload so a failure doesn't throw. On failure I report the folder and the reason on stderr and return `kScriptCannotWrite`. That is the same status as an unreadable script, so a caller sees one "can't do I/O" status.

Drawing a PDF sheet or an image of a window needs the Qt widgets, so only a GUI build can supply a renderer. Under `CFHX_WITH_GUI` I get one from `cfhx::qt::offscreenRenderer(argc, argv)` and keep it in a `unique_ptr` that outlives the `runScript` call. I pass only the raw pointer through the options. It takes argc/argv because it probably has to set up a Qt application off screen.

I make the renderer only when `--out` is given, so plain script runs never start Qt. In a build without the GUI the renderer stays null, and the run should then write just the raw `.prn` stream. `runScript` has to honour that, which still needs checking.

Tests should pin down these cases:
- `--out` with a missing nested path creates the folder.
- An uncreatable path returns the cannot-write status.
- `--out` with no argument falls to usage.
- A run without `--out` behaves as before.